When the daemon's secure channel to the log server is refused, for example because of a SIC name mismatch or because no authentication method is shared, the daemon exits as if the run had simply ended. It returns status 0, prints what an unreachable server run prints, and only the library's verbose (-V) output shows the SIC error code. A supervisor cannot tell that anything went wrong, and an operator has to rerun with extra verbosity to learn why. A refused handshake should be reported as a failure. One line should name the log server and the SIC error with its text, and the exit status should be nonzero.

Today the handshake test in the authenticated-port suite pins down the weak behaviour. It first runs the daemon against a closed auth port and asserts that this exits with status 0. It then requires each refused handshake to have that same status and the same normalised stdout. The only trace of the cause is "connect failed (111)" or "connect failed (119)" in stderr, and that appears only because the test passes -V to get the library's own lines. The engine decides what counts as an orderly end in SessionEnded. It treats an end by the application, and the peer ends, as orderly. Any other reason now goes to NoteFailure, so the test should stop treating a refusal as equal to an unreachable server.

I am rewriting the test around what a user sees without -V. The daemon should exit with status 249, which is -7 truncated to a byte. Stderr should hold exactly one line: "Connection to log server 127.0.0.1 port N: the secure channel refused the connection (SIC error 111: …)". Stdout should end with "Tarnwick terminated with exit code -7 (…)" carrying that same description. I use regex_match on stderr rather than a substring search. That catches stray extra lines, which the old find() would have let through. I keep the check that no records arrived, so that a refusal still sends nothing to syslog.

The error text after the SIC code comes from the library, so I match it with ".+" rather than pinning wording I don't own. The port is a free TCP port chosen at run time, so it is "[0-9]+". The address dots need escaping in the pattern. Both cases build the same failure fragment and differ only in the code: 111 for the mismatched SIC name and 119 for no method in common. The second case still relies on the server offering only "local" auth with a local directory the daemon lacks. Once -V is gone, the extra argument to RunAgainstLogServer is no longer needed. The unreachable baseline run goes away with it, since nothing compares against it any more.

There is a second, smaller piece. Both this helper and the rsyslog test wait for rsyslogd with the same expression: WaitFor on Listening(port) or not Running, and then Running. I am folding that into a single Ready() on the SyslogServer helper, so the startup check lives in one place and the failure message stays the same. Its behaviour should match the current expression. I still need to look at how the helper is defined to be sure of that.

The engine side has to produce all of this. NoteFailure must format the line, and the exit code -7 must carry through to the final "terminated" message. I should check that the status really comes out as 249 and not some other mapping. A quiet, orderly stop must also still exit 0. That path covers SIGTERM or SIGINT through Stop, which ends the sessions by application, so it is classed as orderly.